On a bare X server, one with no window manager or other clients such as a kiosk's or Xvfb, the reader does not start reliably. Sometimes it comes up, and sometimes it ends at once because its connection to the display is refused, even though the display check just passed. The reader should come up on such a server every time it is started, not only on a full desktop. This matters for kiosk setups and for headless test machines. A test should show that several starts in a row on a bare server all succeed.

The reader checks whether the display can be used before it creates the QApplication, so that Qt does not end with a core dump. For X11, the system probe opens an xcb connection, looks at whether it has an error, and disconnects straight away. On a desktop this does no harm. On a bare X server, that probe connection is the only client, so closing it makes the server reset. While the server resets it refuses connections. Qt's own connection comes a moment later and can fall into that window. Whether it does depends on timing, which is why the failure comes and goes.

The answer I see is to keep the probe's connection open until the application has its own connection, so the server never drops to zero clients in between. The probes get a shared handle that owns any successful xcb connections. The X probe holds only a weak reference to it, so it adds its connection only while main still owns the handle. main keeps the probes object alive and resets the handle right after the QApplication is built. I considered two other options. Dropping the X probe would bring back the core dump that the check exists to avoid. Retrying inside the reader would only paper over the race. Holding the connection removes the cause. A failed connection is still disconnected at once, and builds without xcb keep returning true and leave the decision to Qt.

The test file needs a case that reproduces the race. It skips when Xvfb cannot be found. It starts Xvfb on a display from silentXDisplay with TCP off and one 800x600x24 screen, and waits up to 20000 ms for the socket under /tmp/.X11-unix. A scope guard terminates and reaps Xvfb however the test ends. In the reader's environment I remove WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE and set DISPLAY, so that only X11 is tried. Each start must still be running after 3000 ms, which means it got its windows. Any stderr goes into the failure message, tagged with the attempt number. After that I send SIGTERM and wait up to 20000 ms. Because the reset is a race, I repeat this five times. Each time the previous reader has gone, so the probe is again the server's only client, and the repeats make it far more likely that a regression shows.

That test starts the reader with --program-folder pointing at the temporary folder and the sample installation as its data folder. A start like that stores a data folder in GLOBSET.QO. dataFolderWithSpaces depends on a first start where no data folder is stored yet. So the code that blanks the folder field, which today runs inline only in the setup slot, has to become something I can call again. I am moving it into a forgetDataFolder helper. The setup slot calls it, and dataFolderWithSpaces calls it first, so that test no longer depends on which tests ran before it.

While moving that code I am also checking the return values that the inline version ignores. It verifies that seek(0) succeeds and that write returns the full byte count. The file is still expected to be exactly 313 bytes, and the 255 bytes starting at offset 58 are still overwritten with spaces.

One edge case is machines without Xvfb, which skip the test rather than fail it. Another is whether the reader exits cleanly on SIGTERM within the timeout. The other tests probably already depend on that, but I will check it.